Drawing a screen of text cells is slow. Every cell with a glyph copies its pixels row by row with memcpy. Cells filled behind the glyph need a faster path. It must stay correct when the device pixel ratio is fractional, such as 1.5, where neighbouring cells of a grid differ by one device pixel in size.

At present `TextOut` clips the glyph image to the canvas and copies each row with `std::memcpy` of `(right - left) * 4` bytes. A cell row is only a few dozen bytes, and a screen has hundreds of thousands of rows, so the call overhead of each memcpy dominates. I will add a small inline copier that moves four pixels per fixed 16-byte memcpy and finishes with a scalar tail, and I will use it in `TextOut`. For `CellOut` I want a whole cell to be one copy per row. To get that, each `TGlyph` caches a cell image: the glyph at its top-left corner on the fill colour. The glyph also keeps its own `Width` and `Height` so the size is not queried for every cell. Because `CellImage` must update that cache, `Glyph` has to return a non-const reference.

The tricky case is a fractional device pixel ratio, where cells in one row differ by a device pixel. Rebuilding the image whenever the requested size changes would thrash the cache. So when the fill colour is unchanged, I grow the image to the largest size asked for, and smaller cells copy its top-left part. A change of fill colour rebuilds it at the requested size. When I copy the ink, I clamp it to both the cell and the ink dimensions. The existing full-picture test should also run at ratio 1.5, which means `Picture` has to take a `qreal` ratio and size its image with `int` conversions.